A key picture that has been cut short should load as an empty picture, the same as any other damaged BMP. A cut can go unnoticed when the file header's size field has been edited to match the shorter file. The only sign left is that the padded rows no longer fit. The other pictures must still load, and the intact file must keep its 70 × 20 size.

The existing tests check that a damaged BMP gives an empty picture. I am not sure the pictures loader looks past the header, though. If it trusts the file-size field at offset 2, a file cut short with that field rewritten to match would still pass. If it measures the pixel data as width × 3 × height, it would also accept a file holding 210-byte rows. The key pictures are the case that shows this. ESC.bmp is 70 pixels wide at 24 bits, so each row is 210 bytes of pixels stored as 212. The intact file is therefore 54 + 212 × 20 bytes. The loader probably needs to compute the pixel bytes it requires from rows rounded up to four bytes. It should compare that figure against what is really there, not against the header.

The test should copy the pictures into a scoped working directory and cut ESC.bmp to three sizes. Two of them are one and two bytes short of the full file, which leaves the last row incomplete. The third is exactly the unpadded total, the size a naive check would accept. Each time the test patches the size field to agree with the cut. It expects Escape to be null and Return to still load. As a control, it restores the intact file and expects the picture to come back at QSize(70, 20).